When a ClientSocket is destroyed while its host name lookup is still running, Qt leaks the lookup's callback once the answer arrives, because the receiver it was given is already gone. Sockets often die mid-lookup. That leak should go away, and late answers must still reach nobody.

Today Open() starts QHostInfo::lookupHost with &impl_->context as the receiver. It guards the lambda only with the generation, active_ and failed_ checks. Qt leaks a lookup's callback when its receiver is destroyed before the answer comes back, and DestroyedWhileLookingUp does exactly that. I'll make the application object the receiver, since it outlives any socket. The lambda then runs even after the socket is gone, so it needs its own liveness check. A QPointer to impl_->context does that, and I test it before touching this or generation_. Abandoning the lookup and relying on abortHostLookup is the other option I see, but it probably doesn't free the callback either, so I won't count on it.

In the test, the abandoned lookups' answers may still be in flight when the test ends, so they would be reported as leaks at exit. The test should wait them out. Lookups of one name are answered in order, so I add one more lookup of "localhost" against qApp and wait until it is answered. After that I run the event loop briefly so the earlier callbacks get cleaned up. The test still checks that the late answer never reaches the destroyed socket.